The test for the spread of a time difference repeats the same three text checks twice, once for the sample-based result and once for the distance-based result. That duplication makes it easy for the two copies to drift apart without anyone noticing. The test should state the expected maxAhead, maxBehind and spread texts only once and apply them to both ways of computing the difference.

Today TheSpreadIsTheWholeSpanCutToMilliseconds builds a lap that runs ahead and then behind. It computes timeDifferenceBySamples(a, b, 0, 400) and timeDifferenceByDistance(a, b, 0, 400) into two named locals. It then checks the texts of each against the same strings: "-0m 00.027s" for maxAhead, "+0m 00.222s" for maxBehind and "0m 00.250s" for spread. The point of the test is that both methods agree on these strings, so writing them twice only gives a future edit the chance to update one copy and not the other.

I'll loop over a braced list holding both results, bound as a const TimeDifference reference, and keep one set of EXPECT_EQ inside the loop. The initializer list copies the two results, which costs nothing here. A parameterized test would be heavier than this one case needs. The trade-off is that a failure no longer names which method broke. I could add a SCOPED_TRACE or a message, but I'll keep the loop plain unless that turns out to be a problem. The inputs a, b and the range 0 to 400 stay exactly as they are, so the test still covers the same behaviour. Other test files are being consolidated in the same spirit.